When the linkage pass cannot resolve a link tag, the tag is dropped, or left as plain text, and nobody hears about it. Users building a module cannot tell which links in their source failed, where they sit, or how many links resolved. The pass should report every link it resolves and every one it leaves unresolved. Each unresolved report should give the tag's letter, its value, whether it was removed, and where it sits, so the compile can name the source line and count both kinds.

At present ResolveLinkage works through book notes and then the queued `pendingLinks` entries. For each tag that does not pass the already-resolved test, it calls LinkStep. A tag that fails goes to RemoveLink, which removes it when its line has a ">" and otherwise leaves it as text. Only the indexer's `changedAfterIndexing` learns anything from this. I want a way to observe each outcome without tying the resolver to the compiler's diagnostics types. The plan is a small virtual interface, LinkOutcomes, with no-op `Resolved()` and `Unresolved(link)` methods. ResolveLinkage takes it as a trailing pointer that defaults to null, so existing callers and tests keep compiling. The compiler's Compilation can then inherit it privately and turn the calls into diagnostics and the `linksResolved` / `linksUnresolved` counts.

The UnresolvedLink record has to carry enough for the receiver to find the source line. That means the verse, the note's book, the footnote tag's pool index, and the offset at the point the tag was met. The letter and value must be captured before RemoveLink erases them. A footnote-marker link with a blank value should report its marker instead. I also need to pass the outcome through ResolveInCopy and RemoveQueuedInPlace. A test should check three things: a resolved tag counts once, a tag with no ">" reports `removed == false`, and a blank `f` link reports its bracketed marker. It should also confirm that passing no outcomes leaves the output unchanged.